The account summary always adds up every place, so there is no way to see one bank card's or the cash box's income, expense and 结余 for a period. Users want a choice on the summary that limits the totals, the 结余 and all three charts to one place, with 全部账户 still giving every place. Closed places should stay choosable because their history still counts. The choice also has to fit on the heading row without covering anything at any window width.

Today SummaryPanel works out its period totals and detail charts from the whole ledger. ComputePeriodTotals passes only the connection and the period bounds to TotalsOfPeriod, and the detail charts probably read every place the same way. There is nothing on the panel that names a place. I am giving the header a QComboBox member, a chosenPlace() accessor that returns std::optional<qint64> (empty for 全部账户), and two private helpers. loadPlaceChoices fills the choice with every place, closed ones included, and keeps the current one while it still exists. placeChosen recomputes the figures. The header only needs a forward declaration of QComboBox plus the optional include.

Other panels are getting the same kind of choice, so the reading and filling logic should probably live in one shared place-filter unit and not be repeated here. When the place changes, the current overview is redrawn. If a detail chart is in front, that same chart has to be drawn again over the new place's totals, because resetting to the overview would lose the user's view. So placeChosen notes which panel is visible before it recomputes. The list is refreshed when the panel is brought to front. When the choice holds only 全部账户, ComputePeriodTotals also loads the list, which covers the first figures. With a closed database, loading is skipped.

The heading row gets crowded, so the combo takes the left end, across from the 结余. The geometry test should check that it stays inside the panel and overlaps nothing at several widths. A behaviour test should cover several things: the item labels and order (closed places marked), totals and 结余 for one place, a detail chart redrawn when the place changes, a period change while a place is chosen, and 全部账户 restoring the full figures.